When a photo or picture cannot be made for printing, the user today sees the reader's raw English text (for example "damaged GIF") or nothing useful. The failure should be told in the user's own words, while the system's own reasons for write failures stay as they are.

Today the printing makers pass ImageResult::message straight through as the reason, so a reader's English text reaches the user untranslated. imageReasonForUser already maps reader texts through fromTable and falls back to a generic "画像を読むことができません", but it suits read failures only. A maker's failure mixes in other texts: WriteFailed carries the system's reason, such as "No space left on device". Some makers already write Japanese, such as OutOfMemoryReason. Running all of these through imageReasonForUser would lose those texts. So I need a separate failure mapping. A successful result gives an empty string. WriteFailed and BadArgument keep the message. A known reader text is translated. A message with any character at or above U+3000 counts as already in the user's words and is kept. Anything else falls back to imageReasonForUser.

The check for characters at or above U+3000 is a heuristic. It will need std::any_of and <algorithm>. The callers change with it: MakeOnAllCores, and MakePrintedPhoto through a helper that puts the path before the reason. The site maker's decode also returns the reader's reason. Tests should pin down five cases: "damaged GIF" translated, a Japanese TooLarge message kept, an unknown English text falling back, a WriteFailed text kept, and success giving an empty string.